The updater is gaining delta releases, and for that it must name stored objects by their SHA-1 digests as they appear in the manifest. Today a digest can only be decoded from hex, not written back. Manifest hashes can also come in either case or end with a carriage return, so a hash could match no object. Hashes should be compared and used in one lower-case form, and anything that is not a whole 40-digit digest should be rejected.

At present this file decodes hex with hexPairValue and decodeHex, which read pairs of either case and fill missing or invalid pairs with 0xFF. It has no way to turn bytes back into manifest text. That text is needed to name an object, or to compare a computed SHA-1 against a manifest value without depending on case. I want two helpers. One writes bytes as zero-terminated lower-case hex. The other takes a manifest hash and gives its lower-case form in 41 characters. It accepts only exactly 2 * kDigestSize hex digits, optionally followed by a single '\r' from a CR LF manifest. Each character goes through hexDigitValue, which returns negative at the terminating zero, so a short string stops there and nothing past it is read.

The edge cases a test should pin down are these: upper-case input comes out lower, a trailing CR is accepted, and a 41st digit, a doubled CR, 39 digits, a non-hex character and the empty string are all refused. A round trip through decodeHex and the encoder should also give back the lower-case form. The header needs declarations for both helpers. The update code that creates the delta and release files probably calls them, and how it does so still needs a look.